When the batch tool writes its report to a file named by the output option, the file is opened and truncated at the start. If the run later fails, for example on a full disk or a fatal error, a partial report is left under the real name and looks like a finished result. An existing report is also destroyed before the new one exists. The file at that name should change only once a complete report has been written. If the run fails, the previous file should stay as it was, or no file should appear. Output to devices, pipes and standard output must still work.

Today the output is opened with common::Open_Output and closed with Close_Output, which checks for write and close errors. Open_Output creates or truncates the named file at once, so any failure after that point leaves a truncated or half-written file under the final name. The fix is to write to a temporary file in the same directory and rename it over the target only after a successful close. A rename inside one directory replaces the file in one step, and the previous contents survive any earlier failure. I wrap this in a class whose destructor removes the temporary file unless Commit has succeeded. The main program can then return early or throw, and no stray file is left behind.

Several edge cases shape the constructor. If the path exists and is not a regular file, such as /dev/stdout, a pipe or a terminal, I cannot rename anything over it, so I open it in place with Open_Output as before. If the path is a symbolic link, renaming over the link would replace the link itself. So I resolve it with weakly_canonical and put the temporary file next to the real target. The temporary name is hidden and includes the pid. I open it with O_EXCL so it never overwrites an existing file. When I replace an existing file, I copy its permissions so they stay the same. If the open or fdopen fails, I clean up and fail with the same "cannot create output file" message Open_Output gives. A failed rename reports "cannot write output file", matching Close_Output.

In the main program, the output file becomes an optional Replacing_Output. A write error seen by the report writer now refuses before Commit, so the old file stays. Tests should cover these cases: an existing file is unchanged after a forced failure; no temporary file remains afterwards; a symlink still points to the updated target; permissions are kept; writing to /dev/stdout still works.